Number cells in the editing grid take whatever is typed, even a 23-digit number or minus a million, although no amount or price ever comes near that. Such a value then lands in the row with the change mark as if it were fine. A number out of range should instead be refused with a short German message naming the allowed range. The cell keeps its previous text and value and is not marked changed. Ordinary values such as 999999 must still go through unchanged.

Today, when a number cell's TEnhancedEdit is committed with Return, the typed text and its numeric value go into the row's Texts and value. The row's Tag becomes 1 as the change mark. Nothing checks the size of the number first, so an absurd entry is taken like any other. Probably that only causes trouble later, in display, totals or storage. The place to catch it is the commit itself.

I want a plain bound of -999.999 to 999.999 in German notation, and a refusal that tells the user this in words. I considered two quieter options. A validator that blocks keystrokes would leave the user guessing why typing stops. Clamping to the limit would silently store a number the user never typed. So on commit the value is checked. When it falls outside the bound, the message "Bitte eine Zahl zwischen -999.999 und 999.999 eingeben." goes through the prompt service rather than a direct message box, so tests can script it. The cell is left exactly as it was. The boundary matters: 999999 must pass, while -1000000 and a number too long for any sane parse must fail. The huge value also has to be refused, not wrapped or turned into garbage.

The test runs the three cases against a cell preset to "500". For each case it checks three things: Tag stays 0 or becomes 1, the text stays "500" or becomes the typed text, and exactly one prompt with that exact text is asked on refusal, none on acceptance. The prompt log is cleared between cases.